There is no way to see what has changed in a station drawing since it was last saved, or how it differs from another saved version. Someone reviewing an edit has to open both files and compare them by eye. Users want to compare the open station with its file on disk, or with another station file. The differences should appear in a "差异" list, and the changed devices should be marked in the drawing, with a moved device's old place shown as a faint ghost. Clicking an entry should select that device. Closing the comparison must leave both stations untouched.

Right now the main frame has a problems dock at the bottom and the view can draw check marks, but nothing can compare two versions of a station. For the file menu I plan three commands: compare with a chosen file, compare with the version on disk, and close the comparison. A bottom dock lists the differences, and the child view holds the other document and paints the comparison on top of the drawing. That part lives in the frame and view code. This file holds the GUI tests, and it needs a test that drives the whole feature from end to end.

The other document is opened as its own CVelkorDoc and kept only for reading. That way neither station can change. The diff is worked out again lazily whenever the live document's Revision moves, which avoids hooking every edit. The test has to prove that nothing gets written to disk. So it saves the demo station into a TempDir, keeps the bytes it read back, and compares them again after the comparison is closed.

The scenario is small and has one expected difference. I build the demo station, save it as Demo.lcp, and find the CADSignal whose io name is X1. Then I move it by (40, 0) with MoveWithLabel inside a committed DocumentEdit, so it goes through the normal undoable edit and bumps the revision. Running cmd::kCompareDisk should make view().Comparing() true and show the differences dock. It is worth pinning the exact shape of the tree: one top-level item "设备" with one child, whose columns read "moved", "CADSignal X1" and "by (40, 0)". If the label moves as well, that must not show up as a separate entry. Asserting exactly one child catches that case.

The painting gets only a coarse check. I grab the viewport before starting the comparison and again after it, and expect the images to differ, because of the outline and the ghost. Checking exact pixels would be brittle, so I won't. Then I emit itemActivated on the line and expect the selector to hold exactly x1. This covers the activation callback the frame installs, which maps a difference back to the live object. Finally cmd::kCloseCompare should leave Comparing() false, hide the dock, and leave the file bytes unchanged.

The test needs some new includes: QImage, CADSignal, Arrange for MoveWithLabel, the DifferencesDock header, and the test-files support for TempDir and ReadBytes. I put it in its own namespace block, like the existing tests.